The anchor comparison table puts the relay's latency next to NATS and MQTT brokers. The relay's numbers include its pacing, which is about 100 to 200 ms by design, and the brokers have none. A reader cannot tell how much latency the relay adds beyond that deliberate pacing, so the comparison looks worse than it is. The relay's row should state, in its notes, how much its p50, p99 and max latency exceed its pacing floor. The footnote should tell readers where to find that figure. The raw latency columns should stay unchanged.

Today `AnchorTable` writes the relay row through `Row`, the same way it writes each broker row. `Row` builds its notes from nothing. It can mention duplicates, a dead process, or a cut run, but the caller has no way to add anything of its own. The footnote says only that the relay's latency includes pacing of about 100 to 200 ms and that the brokers have none. That is the gap: the one number that actually compares with a broker, latency above pacing, is missing from the table.

I'll give `Row` an optional leading note, `sNote` defaulting to empty, so the broker rows are untouched. Inside, if the caller's note is non-empty, I append "; " before the automatic notes, which keeps the separator style the existing notes use. The failed branch returns before the notes are built, so a failed relay still shows only the failure. I chose this over adding a new column because the extra figure concerns only one row. A column would sit empty for every broker.

For the floor itself I'll call `PacingFloor(1)` and use its `dP50`, `dP99` and `dMax` fields. I still need to check what the argument 1 means, presumably a reader or stream count, and whether it matches the relay scenario (a) the run used. Each difference is clamped at zero with `std::max`, so jitter can't print a negative excess, and it is formatted with `Fixed(..., 1)` in milliseconds. That clamp needs `<algorithm>`. The note is built before `Row` checks `bOk`, which is harmless, because on failure it is discarded.

The footnote sentence changes to point readers at the relay note. A test should pin down several things:
- The relay row's notes begin with "above its pacing floor: a / b / c ms".
- A value below the floor shows 0.0.
- The caller's note and an automatic note such as duplicates are joined by "; ".
- Broker rows produce the same text as before.
- A failed relay result still yields only the failure cell.